The plug-in preview dialog still does all its Win32 work by hand. It looks up and stores the handles of its four count and size boxes and its Close button when it is created. It writes their text with raw window calls. It answers the Close button, Esc and the close box in its own message handler. The other forms are moving onto the shared dialog framework's common handling and control helpers, and the preview form should do the same. It must keep its current behaviour: boxes start at "0", running totals show as they grow, and closing leaves the collection running.

Today FormCreate places the controls and then fetches five handles with GetDlgItem, for the file size, file count, registry size and registry count edits and the Cancel button. It keeps them in member fields and sets the four edits to "0" through SetWindowTextA. ResetTotals repeats that loop. WMFileFound and WMRegItemFound add to the totals and push the text with SetWindowTextA, using FormatKiloBytes for sizes and std::to_string for counts. HandleMessage deals with the two found messages. It also catches WM_COMMAND with IDCANCEL and WM_CLOSE, and both set kModalResultCancel. The comment there notes that the close box does not stop the collection.

The dialog base class now routes the messages every dialog has. IDCANCEL, Esc and the close box go to OnCancel, and by default that only sets kModalResultCancel. That matches what the preview form does by hand, so I can drop both branches and let the found messages be the whole of HandleMessage. wParam is then unused, and I leave it unnamed. The collection still goes on after a close, because the default OnCancel does nothing but set the modal result. I should still check that Route answers WM_CLOSE so the dialog isn't destroyed instead of hidden.

The base now has a protected Control(id) wrapper over GetDlgItem. So the header's accessors FileSizeEdit, FileCountEdit, RegSizeEdit, RegCountEdit and CancelButton can look the handle up each time, and the five cached fields go away. For that the header needs the resource ids, so it includes PlugInPreviewFormRes.h, and the source file no longer includes it directly. Caching is the other option the code suggests, but it duplicates state, and a stale or null field before FormCreate is worse than one cheap lookup per update. The found messages arrive often, but GetDlgItem on a dialog is inexpensive next to repainting an edit.

For writing text I use the edit wrapper from framework/Controls.h, as the plug-in properties form now does. It takes a std::string directly, so the .c_str() calls go. The "0" reset loop stays in both FormCreate and ResetTotals, now iterating over the accessor results.

Two smaller things come along. The worker object's stop call is now Terminate instead of Stop, probably following the thread class in MyThreads.h. I need to confirm that it sets the same flag the collector polls, so that WaitForCollect still returns within the given milliseconds. The CollectInfoThread.h include appears to be unused here now, and dropping it should be fine if StartCollect only needs what the header's includes bring in. I'll confirm that it still compiles.

A test should pin down that after creation all four edits read "0", and that ResetTotals returns them and the totals to zero. It should check that a file-found message with a given Size updates the total and shows the formatted kilobytes, with the count incremented, and likewise for registry items with DataSize. It should check that IDCANCEL and WM_CLOSE both end the modal show with kModalResultCancel while a running collection keeps going until StopCollect is called. Finally, StopCollect with no worker should still return true at once.